The cell lookup in `PersonGrids` is on a hot path, and it is slower than it needs to be. The open-addressed table from a cell's key to its cell number keeps the keys and the cell numbers in two separate arrays, so every probe reads from two places in memory. That usually means two cache misses per lookup. I want a lookup to touch a single cache line per probe. Behaviour must stay exactly the same: `find`, `find_or_add`, table growth and `forget_cells` should return the same cell numbers as they do today.

The table is stored as two parallel vectors, `slot_key` and `slot_cell`, indexed by the same slot. `find` probes linearly from `mix64(key) & mask`. At each slot it checks `slot_cell[s]` against `kNone` to stop on a free slot, then compares `slot_key[s]` with the key. A probe therefore reads both vectors at the same index, and these sit in unrelated allocations. `find_or_add` does the same and writes both vectors when it inserts. `grow_table` reassigns both vectors and reinserts every key from `cell_keys`. `forget_cells` refills only `slot_cell` with `kNone` and leaves stale keys behind. That works only because the cell is always checked before the key.

I'll merge the two vectors into one vector of slots, each holding a 64-bit key and a 32-bit cell number. Padding brings a slot to 16 bytes, so four slots share a line, and a probe run usually stays within one or two lines. I considered an alternative: store only the cell number and compare against `cell_keys[cell]`. That adds a dependent load into yet another array, so it is worse. A default-constructed slot must read as free, so its cell defaults to `0xFFFFFFFF`. I still need to confirm that this equals `kNone`, because every free-slot test depends on it.

`forget_cells` now resets whole slots, keys included. It writes four times as much memory, but the table is left fully clean. Capacity remains `max(kMinSlots, size * 2)`, so it stays a power of two as long as `kMinSlots` is one, and the mask arithmetic is unaffected. The growth trigger, `2 * (cell_keys.size() + 1) > slots.size()`, keeps the same load limit. Any other code that names `slot_key` or `slot_cell` needs updating, such as memory accounting, debug dumps or tests. I still need to search for those.

A test should cover several cases. `find` on an empty table returns `kNone`. After `find_or_add`, `find` returns the same number, and repeated adds do not create duplicates. Numbers stay stable across several growths. Keys that collide into the same probe run are all found. After `forget_cells`, every earlier key misses and numbering restarts at zero.